The damage test harness cannot judge pictures that every question needs. When such a picture is missing or broken, the exercise should name it in a box and ask nothing at all. The harness needs a verdict that confirms both: that the whole-file run did ask questions, and that the damaged run asked and answered none.

The judges in this file compare a run with whole files against a run with damaged files. judge does the common checks, and judgeNamed and judgeUnseen add their own rules. None of them expects the damaged run to end up with no question and no answer. The new rows for needed pictures (missing, cut in half, middle zeroed) use an expectation of "named, nothing asked", so that expectation needs its own judge. I first run judge and return its failure if there is one.

Then I guard against a test that proves nothing. If the whole run also has line 0 and nothing answered, I report that, because the comparison would then show nothing. Last, if the damaged run has any nonzero line or answered count, I report how many questions were answered. The dispatch on the expectation probably needs a new case that calls this judge. A test should check that a damaged block picture gives zero questions and that whole files still ask some.